When a package fails verification after signing, the reason shown is often a generic failure message even though the tool's error output explains what went wrong. This happens when the tool names only the file name, or does not follow the path with ": ". The report should show the tool's own explanation for the failing package.

Today `addVerification` splits standard error into lines and `reasonIn` looks for the exact marker "package-path: ". It returns what follows the first match. If no line carries that marker, it falls back to `failureReason(result)`. Several kinds of output fall through to that generic text: a tool that prints only the file name, one that writes "path:" at the end of a line, or one that writes the path followed by a space. That happens even when standard error plainly says why. I put the parsing next to `signatureSummary` as a plain function over the error text and the package path, so it can be tested without a process result.

For each trimmed, non-empty line it looks for the full path and then the bare file name. It takes what follows, drops one leading colon and trims. If nothing remains, it keeps the whole line. The first match wins. If no line names the package, the last non-empty line is still a better answer than the generic text. The caller keeps the existing rules: a run cut short ignores standard error, and an empty result falls back to `failureReason`. An empty file name, from a path ending in '/', has to be skipped. Otherwise it would match every line. Tests should cover:
- the "tool: PATH: why" form
- a file-name-only line
- a line ending with the name
- no matching line, which falls back to the last line
- empty stderr
- a cut-short run